The helper that reads a symbolic link has a name that suggests it gives the link's final destination. It actually follows only a single step of a possible chain. That invites misuse by anyone who takes it to resolve a chain fully. Its name and comment should say plainly that it follows one hop, with no change in behavior.

Right now `linkTarget` calls `readlink` once into a 4096-byte buffer. It returns false when the result is empty or fills the buffer, and false when the path is not a link. When the text is relative, it resolves it against the link's folder. `openRegularFileForWriting` is where the chain is walked. Its loop tries to create at `madeAt`, and on `EEXIST` it asks for the next location. It gives up after `kMaxLinks` and opens the plain path the way "wb" would. So the helper is deliberately one step.

I keep the one-step shape and do not turn it into full resolution with something like realpath. The caller needs to retry exclusive creation at every intermediate hop and count hops against the cap, and full resolution would skip both. The fix is only a clearer name and a comment that says "one hop". Any other call sites of the old name probably need updating too; I still need to search for them. Nothing should behave differently. Existing tests for link chains, dangling links and the hop cap should pass unchanged, and they are what confirm that.